The test helpers carry their own `repeatKey` function, which builds and sends a key press marked as auto-repeat. QTest can already send such an event itself, so the helper and its `QKeyEvent` and `Qt` includes are extra weight. The tests should send repeated key presses through QTest directly, and the helper should go. While this file is being touched, the rocking-curve tests should also lose some noise: a stray release, an assertion that misses the point, and a wordy comment.

In `StopDuringBetweenAndBeforeScans`, Enter is pressed on `start`. During the scan, at point 20, the callback checks that focus has moved to `stop` and then sends it an auto-repeat press through `repeatKey`. Afterwards a separate `keyRelease` goes to whatever widget holds focus. I mean to replace the helper call with `QTest::simulateEvent(stop, true, Qt::Key_Enter, Qt::KeypadModifier, QString(), true)`: a press, with empty text and the repeat flag set, which is exactly what `repeatKey` built by hand. The save-data test changes the same way, so the helper, its declaration, its comment and the now-unused includes can all be deleted. The trailing `keyRelease` in this test carries no expectation of its own. The checks stay that `dacWrites()` has 5 entries and progress ends at 100, so I drop it. I expect the test still to pin down that a held key arriving at `stop` ends the run cleanly, but I should re-run it to confirm the release really was not needed.

In `RockingPeaksOfTheBeam`, the resize loop asserts on every width that `plot->viewport().width()` equals `plot->width()`. That is a claim about the plot's viewport, not about the legend. The test is really about the legend's outer width staying at least its minimum size hint, and about the width at which the fill order switches to rows-first. I take the assertion out so that a viewport detail cannot abort the loop. Separately, I shorten the comment in `PointsNotMeasuredAreGapsAndTold` while keeping its point: 8.2 mV refused on the way up stays a gap beside 8.235 mV measured on the way back.